Computing the five process readings (CPU usage, SID usage, CPU time, working set, private pages) and writing them out are currently one step. That step needs the sensor output buffer, the console and a mutable target, and decides itself whether to emit a whole document or a single item channel. This makes the numbers and message text hard to check without comparing rendered XML, and hard to reuse for other output forms. I want the readings and message text produced as plain values, plus a way to pick one reading by item name under a label. Rendering and printing should be left to the caller.

Today `MakeReadings` fills a fixed array of five `Reading` structs holding a name, a `uint64_t` value and a unit. It clamps negative sums to 0 and truncates on division: the CPU and SID utilisation sums are divided by 100, resident size and private pages by 1000. `WriteProcessReadings` then branches on `target.globalMode`. In single-system mode, `WriteDocument` opens a document, writes the message text built by `MessageText`, writes the five channels and closes the document. In global mode, `WriteItemChannel` sets `target.itemFound`, clears `out.text`, writes only the reading whose name equals `target.globalItem` under the item label, and pushes the text to the console.

The trouble is that arithmetic, text formatting and emission all sit in one call. Checking that 3799 becomes "37" means building a `SensorOutput`, a `ReadingTarget` and a `StringConsole`, then matching the full XML, escaping included. The collection step that calls this is probably dragged into owning output and console state as well. I want this file to answer "what are the readings and what does the message say", and nothing about where they go.

So I'll return a value type carrying the channels and the message. Values become decimal strings right away, through a small helper that builds a `Channel` with `std::to_string`. The output side probably already works in terms of `Channel`, so producing that type saves every consumer a conversion. `MessageText` then reads `channels[0]`, `[2]`, `[3]` and `[4]` as strings and groups the digits of the last three with `GroupThousands`. The order of the five channels must stay fixed because the message depends on those positions. SID-Usage, at index 1, stays out of the message as before.

I could keep the `Reading` array and only split off the writer. That would still leave numbers that every caller has to format, and a by-reference array type in a public signature. For global mode, a lookup returning `std::optional<Channel>`, renamed to the label, replaces the old write-and-print loop. Names are unique, so returning the first match is equivalent to the old loop writing every match.

Edge cases stay as they are. Negative sums still read 0, the divisions still truncate, and `GroupThousands` still inserts at most two separators, so a value of ten or more digits keeps its leading group unsplit. The message text is no longer escaped at this point, and escaping has to happen wherever the XML is rendered. One behaviour does shift. The old code set `itemFound` to true as soon as it ran in global mode, match or not. Now an unknown item gives `nullopt`, and whatever records "found" has to decide from that. The callers need a look so I neither silently change nor accidentally keep that meaning. The header also needs the new declarations, and the former caller of `WriteProcessReadings` has to render and print on its own.

Tests should pin down the exact message for known totals. For example, CPU time 1234567 appears as "1.234.567 Sec" in the message while the channel value stays "1234567". They should also check the five channels' names, values and units in order, including "SID-Usage" at 0 from 99. The filter prefixes should be checked with an unescaped destination such as "P<D" to show escaping is no longer done here. For the item lookup, tests should cover a relabeled hit that keeps its value and unit, and `nullopt` for an unknown name.